Two link tests, the Chinese-font label cut and the directory-scale cut, each build the same setup by hand, line for line. Each starts a simulated machine whose SP1 is a knife and a loopback link on a fake clock. Each waits for the machine to report its parameters and wires a document to that machine alone. Each then cuts a job and waits for the machine to finish. The copies drift and make new tests of the same kind long to write. I want this setup shared in the link job fixture, with the tests behaving as they do now.

Both tests build a FakeClock, set SimulatedMachineOptions with hostOctet and a knife on SP1 by storing 3 at offset 172 of the settings block, start a SimulatedMachine and a LoopbackLink, and then poll with WaitUntil. The poll gives up after 10000 and is driven through the clock with a step of 5. It waits until FindMachineByKey returns a machine with paramsReceived set. They then make a CDocCorvane on the link's server and hang job and machine rows on it. After each dispatch they finish preparations and wait until the sim reports JobFinished and the machine's task is neither taken nor holding a waiting job. Then they advance the clock by 2000 and read the motion text. All of it is duplicated, so I want one struct in the fixture holding the clock, sim, link, machine, document and rows.

Member order matters. The sim needs its options at construction, so I build them in a small helper in an anonymous namespace. The doc takes link.Server(), so link must come before doc. The rows can be handed to the doc in the constructor, because the machine row only gets filled in after Start finds the machine.

Start cannot use ASSERT_TRUE, since it is not a void function. It reports with ADD_FAILURE and returns false so the test can ASSERT on the result.

RunToEnd uses EXPECT so a slow step does not abort. It returns the motion text, leaving each test to check dispatchRefusal and to stop the link itself. The fixture source now needs byte_order, preparation_wait and gtest, and the tests can drop their now-unused includes. Both tests must still pass unchanged.